Callbacks created for use from other threads are noticeably slower per call than ordinary callbacks. Every call from a foreign thread takes the callback's mutex to find that thread's state, then fetches the function, owner and error handler out of a refs table in the registry. Ordinary callbacks skip both steps. Code that calls a thread callback in a tight loop from a worker thread pays this on every call. Thread callbacks should cost about the same per call as main-state ones. Behaviour must stay correct when callbacks are freed and recreated, and when a thread's callback state is released.

Today `run_callback` picks the state in one of two ways. A main-state callback uses `cb->state`. A thread callback goes through `thread_state_for`, which locks `ThreadContext::lock` and looks up `std::this_thread::get_id()` in `ctx.states`, and it does this on every call. `dispatch` then branches. For a thread callback it calls `push_refs`, reads `REF_HANDLER`, `REF_FUNCTION` and, when there is an owner, `REF_OWNER` out of the refs table with `raw_get_index`. For a main-state callback it simply writes the cached `cb->handler`, `cb->function` and `cb->owner` into the stack. So the thread path carries two costs the main path lacks: a mutex plus a map search, and a registry lookup with three indexed reads.

The registry cost goes away by caching values per thread, the way `make_callback` already caches them for the main state. `enter_thread_state` already builds the refs table with `push_new_refs`. While the function and owner are still on the stack, and the handler can be read back from the new table, I copy all three into a `CallValues`. The refs table keeps them alive as long as that thread's state and entry exist. I pull the three fields out of `Callback` into that same `CallValues` type, and pass a `const CallValues&` into `dispatch`. That lets `dispatch` lose its branch and always take the fast path. Each per-thread map entry becomes a `ThreadCall` holding the state and its values. `push_refs` may no longer be needed here, and I still need to check whether anything else uses it.

The mutex is harder. A thread-local cache of the last thread call avoids it when one thread keeps calling the same callback. Keying that cache on the context's address is wrong: once a context is freed, a new one can land at the same address, and the cache would then hand back a stale entry. So I give each context a serial from a global atomic counter, taken in `pack_thread_context`. Adding one to `fetch_add` means no context ever gets 0, and 0 can stand for "no cached call". Serials are never reused, so a dangling pointer left in `t_last_call` is never dereferenced. A context that is actually being called is still held by its callback's `shared_ptr`.

Reading the entry without the lock is sound only under certain conditions. Other threads do insert into and erase from `ctx.states` under the lock, but `std::map` never moves nodes, so a pointer to this thread's node stays valid. No other thread touches this thread's node or the state inside it, because only the owning thread adds or removes its own entry. The one place that entry is removed is `ThreadEntries::release_all`, so that function must clear `t_last_call` before it erases anything. It also has to be defined after `t_last_call` is declared, so I move its body out of the struct. `t_last_call` is `constinit` so that reading it costs no per-access init check. On the path where the entry is missing, I set the cache only after the entry is stored in the map, and I never set it when acquiring or entering a state fails, so a failure is retried on the next call.

I considered caching the state alone and leaving the registry lookup in place. That removes only half the gap and keeps `dispatch` branching. I also considered caching per thread in a map keyed by context, but that adds a second lookup. A single last-call slot handles the common loop for nothing, and anything else falls back to the locked search.

Tests should cover these cases:
- Repeated calls from one worker thread return correct results.
- Alternating calls to two thread callbacks from the same thread each run their own function, owner and error handler, so a cache miss falls back correctly.
- Freeing a thread callback and creating a new one, possibly at the same address, then calling it from the same thread runs the new function.
- Releasing the thread's callback state on request and calling again rebuilds a fresh state.
- A function that fails to load reports the failure, returns 0, and fails again on the next call rather than reusing a bad entry.